After the program restarts itself, the successor process starts the program at once. A test therefore cannot act in the moment between the old process ending and the new one starting. One case that needs that moment is checking that a manual launch is still turned away as a duplicate. I want a test to be able to ask the successor to wait for an explicit "start".

Today the handover session that write_handover serializes carries the console's monitors, the shell-window and taskbar timestamps, and the log lines. parse_session reads those back into the Resume options. The successor's main then always handles a "start" right after the monitors. Nothing in the session can tell it to hold off, so a test never gets the window where the predecessor is gone and the successor has not started. Adding a sleep or a timing trick in the test would be flaky under virtual time. A flag set before the restart and carried in the session is deterministic.

So the console records the request via a new op. write_handover writes it as a boolean "holdStart", and parse_session reads it into resume.hold_start. It is set only when the key is present and is a bool, so older or malformed sessions keep the default of false. main then writes {"op":"held","ok":true} instead of starting.

The header comments need updating too. The self-restart test should walk through three moments: the old process pausing, the old process gone but the successor not started, and the successor running. At each one, a manual launch should exit with code 0 and log exactly one more duplicate line.